The application's event dispatch catches escaping errors with its own copy of the same catch blocks used elsewhere, so error reporting can drift between places. Escaping errors in event dispatch should be shown in the standard error box, exactly as guarded handlers show them, from one shared definition.

Today TCaisseApplication::notify wraps QApplication::notify in its own try block. It catches AppError and shows e.message(), catches std::exception and shows the local-8-bit text of what(), and returns false when either happens. That is the same logic runGuarded already has. runGuarded used to return nothing, though, so notify could not learn whether the call had gone through. It now returns true on success and false after it shows an error. So I can wrap the call in a lambda that captures the result of QApplication::notify into a local, default that local to false, and return it. A handler that throws still yields false, and normal dispatch still passes Qt's own result through. With that, the app_error include is no longer needed here.

The preview window's print handler has copied the same catch logic, and main's program.create() has a catch of its own for AppError alone. Both should move to runGuarded too, so every site shows errors the same way. A test should pin down that notify returns Qt's result when nothing throws. It should also check that notify returns false and shows the message through dialogs() when an AppError or a std::exception escapes.